The control tool's command code wraps UTF-16 to UTF-8 conversion in a private helper that adds nothing: it only forwards to the project's existing converter. Several call sites also build a temporary UTF-16 string from a section name just to pass it along. The text of `info`, `set`, and the monitor's plain and JSON samples is fine as it is. What I want is the same output from simpler code that calls the shared converter directly. That way readers don't have to check what the local helper does, and the tool follows the conversion rules the rest of the project uses.

Right now this file defines `Narrow`, a one-line function that returns `ToUtf8(text)` for a `std::u16string`. Every place that prints a board item's name, value, min, max, or board version goes through it. The section name is handled more awkwardly: `SectionName(array)` gets wrapped in `std::u16string(...)` and then passed to `Narrow`. That happens in `PrintItemTable`, in `RefreshMonitor`'s error message, and in both branches of `PrintSample`. The wrapper has no logic of its own and no separate name in the project's vocabulary, so a reader has to jump to it only to learn that it changes nothing.

My plan is to delete `Narrow` and call `ToUtf8` at each site, passing `SectionName(array)` straight through without the explicit temporary. I'm not going to keep the helper under a better name or add an overload for the section-name type. Either option would leave the extra layer in place, and since `ToUtf8` already exists as the shared converter, going through it directly is the smallest step. Because `Narrow` was a pure forwarder, every printed or JSON-encoded string should come out byte for byte the same. The printf formats, the `JsonText` calls, `ShownText`, `UnitOf`, and the ALARM suffixes all stay as they are.

The one compile-time risk is in the section-name calls. After the change, `ToUtf8` receives whatever `SectionName` returns rather than a `std::u16string`. I still need to confirm that `ToUtf8` accepts that type, either directly or through an implicit conversion, and that no overload becomes ambiguous. If `SectionName` returns a view or a character pointer and `ToUtf8` only takes `const std::u16string&`, a temporary is still built implicitly, and that is fine. If the overload set is different, the build will show it, and I would adjust the call rather than bring the wrapper back. Some of the touched calls also need re-wrapping to stay within the line width, including the `PrintError` string in `RefreshMonitor` and the per-item printf in `PrintSample`. That is purely formatting.

The same tidy-up reaches two other places. In the session class, the hand-written destructor did nothing except reset `m_pLink`. I'm removing it and relying on member destruction order instead. The listener is declared before the link, so the link is torn down first, and the link reports to the listener until that point. I'm adding a comment on `m_listener` so nobody reorders those members by accident. In the device link, `ReadPowerStateForAction` had a single caller, the clear-CMOS guard in `PowerAction`. I'm inlining it as a `SendUntilValid` call on the power-status frame. The guard still refuses when there is no valid reply or when the data byte is not `kPowerStateOffForClearCmos`.

For edge cases, I care that non-ASCII item names still come through correctly and that empty min, max, or value strings still produce an empty field or a plain "..". Both should hold, since the conversion function is the same one as before.

Tests should pin down the user-visible text. That means the `info` table header and rows, the `board:` line, the `set` confirmation line and its "the board kept raw ... instead of ..." and "outside the item's range" messages, the unknown-item message, and both the plain and JSON monitor samples, including the `"array"` and `"name"` fields. For the session, a test should show that destroying it while the link is still posting notifications does not touch a listener that has already been destroyed. For the clear-CMOS guard, it should be refused both on a wrong state byte and on no valid reply.